When wavflow cannot finish writing a result file, for example because the device is full, the run should not look like a success. The file that failed should be named on stderr, the exit status should be 2, and every other result file should still be written in full. This applies to the field files and to the synthetic-pair files. A bad -out prefix should also be reported as the result file that cannot be written, and this should happen before the estimation starts, not as a check on the directory. Without this, a user can end up with a truncated or missing result and not know it.

Today a bad -out prefix is caught by looking at its directory part. The run stops with status 2 and one of two messages: "output directory 'nodir/' … does not exist", or "'a.pgm/' … is not a writable directory". That only covers problems you can see from the path. A prefix whose directory is fine can still fail once bytes reach the file, such as a name that resolves to /dev/full. For those writes the CLI probably prints the result writer's "/!\ Impossible to write file …" line on stdout and carries on, so the error is easy to miss. I need to check exactly what the status is in that case. The existing test is called BadInputsNeverEndAsASuccess, so a silent failed write does not fit what this CLI promises.

I will stop guessing from the directory. Instead, before the estimation, the CLI tries to create the first actual result file and reports the file it cannot create: "cannot write the result file 'nodir/run_UV.inr'", and the same for 'a.pgm/run_UV.inr'. This catches every reason a file cannot be created, not only the two directory cases, and it still saves a long estimation that could never store its result. So the two expected messages in the bad-input table change to the file-based wording. Their status stays 2.

The pre-check does not cover a file that opens but cannot be completed. /dev/full opens fine and only fails on write. So after the estimation, each write's success has to be checked one at a time. On failure the CLI should print "cannot write the field file '…'" (or the result-file wording for the synthetic outputs) on stderr, move on to the remaining files, and exit with 2 at the end. It should not abort on the first failure, because the other files are still useful. The stdout "Impossible to write file …: write error" line from the writer can stay as it is. The synthetic-pair outputs need the same treatment: the two images, the true field and the spectrum text.

The new test skips when /dev/full does not exist. It symlinks full_UV.inr to /dev/full and expects status 2, the stderr naming, and the stdout write-error line. It also expects full_UV.motion to load as a 16×12 field. Then it symlinks syn_SynthesisFBM_Image0.png and checks that the run gives status 2 and names that file, that Image1.png still loads, and that the spectrum file contains "#kMax=". The run-level suite in the other test file should also cover unwritable result files.